Reading a hand-written or older macro and saving it again changes it in ways the author never asked for. A function's comment block loses its line breaks, and its lines run together. SQL body lines that were broken by hand are glued so that words merge. A comment in the report that merely starts like an object comment is thrown away. A report written with lowercase `<table>` or `<option>` tags is not recognised as a table or option report. Comments, SQL and report markup should survive a read and save with their meaning and layout intact.

Today the reader in `ReadComponents` appends every line of the `%{ ... %}` comment block straight onto `comment`, skipping only the generator line. A three-line comment comes back as one long line. `WriteComponent` then writes that string as a single line. I want the reader to join the lines with CR LF, so that the in-memory comment keeps its shape. On write I remove the `\r` characters and hand the rest to `WriteLine`. I am inferring that `WriteLine` supplies its own line end and that the bare `\n` left behind becomes a proper line break. I still need to check that against its implementation. A `commentSeen` flag places the separator only between lines, never before the first.

The SQL body has the same gluing problem, and here it is worse. "SELECT A" followed by "FROM T" becomes "SELECT AFROM T". I can't simply add a space before every line, because the builder breaks its own long SQL after a comma or a blank. A space there would creep in on every round trip. So I add a space only when the text so far ends in neither ',' nor ' ', and the new line starts with neither a blank nor a tab. Lines that the builder wrote keep joining exactly as before.

In the report and row blocks, anything from `StartsObjectComment` up to the line holding "-->" is dropped. The reasoning is that object comments are regenerated from the page object list on every save. An author's own comment that happens to start the same way is lost for good. Rather than drop the lines on sight, I buffer them in `objectLines` until the closing "-->" arrives. I join them with "\n" and cut the text just after the "-->". Then I ask `CK7QBldDDBlock::IsObjectComment` whether this really is one. If it is not, the buffered lines go out unchanged. The cut is safe because the last buffered line is the one that contains "-->". One edge case is an unclosed comment at the end of the file. It used to vanish silently. Now the leftover buffer is written out after the loop, before the page is closed.

The report kind for builder-made functions was set by a case-sensitive `Contains` on "<TABLE" and "<OPTION". I am adding a small `ContainsNoCase` helper. It finds each '<' and compares the bytes starting at that '<' with `EqualNoCase`. Because '<' is never a CP932 trail byte, searching for it byte by byte cannot land in the middle of a double-byte character, unlike a general lowercase scan. That lets me keep the existing `K7QCp932::Find` path for everything else.

On write, the report loop pulled one variable name out of each line with `ExtractVariableName` and looked up its comment. I am handing the whole line to the page object list's `ObjectCommentForLine` instead, so that the list decides which object the line holds. That method, and the HTML tag scanning that probably sits behind it, still need a look to confirm they match what the reader now accepts. `IsUsableName` moves its rules into `K7QFunctionName::IsUsable`, presumably so that other code can share them. I must make sure those rules still reject control characters, '.', parentheses and slashes, and the `HTML_INPUT` and `HTML_REPORT` names.

Tests should pin down several round trips. A multi-line function comment should read and write back line for line. A body split mid-clause by hand should read back with a single space at each break. A body broken after commas should gain no spaces. A report comment that starts like an object comment but is not one should survive, while a real object comment is still dropped and regenerated. An unterminated comment at the end of the file should be kept. A lowercase `<table>` report should be classed as a table.